When an F4V/MP4 recording has damaged fragment structure, the flattener can drop samples without saying so. Examples are a movie fragment or track run with a corrupted box type, or a track fragment outside its movie fragment. The samples stay in the media data, but no run names them. The output then comes out shorter with no warning, even when verbose output is off. The flattener should report media data of the fragments that no sample refers to, and name the tracks it probably belonged to where that can be told. Zero padding should not be reported. A fragment header or track fragment found where no movie fragment holds it, or a movie fragment found inside one, should stop the run as a tables error.

Today, parseBoxes logs PARSE_WARN_UNRECOGNIZED_BOX for an unknown type and skips to the box's end. A movie fragment whose type is damaged therefore vanishes together with its runs. Inside parseTrackFragment, a child that is neither the wanted run nor tfdt is skipped without a word, so a damaged trun drops its samples silently. The only placement check is in parseTrackFragment, which fails with PARSE_UNKNOWN_ERROR when the box is not inside m_moofStart..m_moofEnd. It does not catch a nested moof or a stray mfhd. I plan to replace it with requireFragmentPlace, which compares box.parentType against moof for all three types and fails with PARSE_MP4_TABLES_ERROR.

Guessing fragments from byte patterns would be fragile. Instead I want one place where any loss shows: the bytes of top-level mdat payloads after the first fragment that no sample covers. A new MediaDataCoverage in m_mediaData collects four things in pass 1: fragment starts (parseMovieFragment, plus passed-over boxes whose payload opens with mfhd), depth-1 mdat payloads, sample byte ranges from readRunSamples, and passed-over boxes with the track ID they held. Media data before the first fragment belongs to the movie box tables, so I leave it out. Boxes beside the runs that carry no samples (sdtp, saiz, senc, free and the like) must not count as passed over. For a passed-over box in a moof, or at the top after the movie, I read its first header. A tfhd there gives the track ID, but only if at least 8 bytes remain. Samples held only in part still count as referred, so a cut tail does not get reported twice.

announceUnreferencedMediaData then issues warning 130 even without verbose output, with the lost bytes summed per set of tracks. Zero-only ranges are checked in chunks of kZeroCheckBytes and treated as padding. Tests should cover: a damaged moof type, a damaged trun inside a traf, zero padding in mdat (no warning), and a traf at the top level or a nested moof failing with status 28.